The not-allocated report marks the planner's chosen row by its row number, and that number is kept for the whole run. When the table is refilled after a lesson is inserted, the rows shift. If a course above the chosen one is placed in full, the mark lands on a different course. If the chosen course is placed in full itself, the mark moves to whichever course now has its number, and Insert then acts on that course. The highlight should stay with the chosen turn part wherever its row now stands. Once that turn part is placed in full, no row should be marked.

At present `selectedRow` is the only memory of the planner's choice. `InsertNotAllocatedCallback` sets it from the clicked cell. `fillUnallocatedTable` rebuilds the rows and calls `highlightUnallocatedRow`, which still uses the old index. The comment above `selectedRow` even says a refill "marks whatever row now has that number". That worked while the table never changed shape. After an insert, though, courses drop out of the list. The index then names a different turn part, or a row past the end.

Each row already carries its turn part id in the hidden `TURN_PART_ID_COLUMN`. So I will record the id as well as the index when a cell is clicked. I guard it with `cell.y <= rowCount()` and use 0 when the click is past the last row. After every refill, before highlighting, a small pass scans the rows for that id. It sets `selectedRow` to the match, or to -1 when the id is gone or 0. I considered shifting the index by the number of rows removed above it, but that is fragile. It also cannot tell when the chosen row itself has vanished. Matching on the id answers both cases. The scan is linear, which is fine for a report of this size.

Setting `selectedRow` to -1 has to leave nothing highlighted, and Insert has to refuse to act. The existing test for a vanished row suggests Insert already handles -1 by doing nothing. The new test should click row 3 and read its id. It then places the first row in full and checks that only row 2 is marked and shows that id. Next it places the chosen turn part in full for every week. It checks that nothing is marked and that Insert leaves only one popup open.